The board-placement test mixes two things. It checks that a window manager's move of a freshly placed board is undone, and that the undoing stops once the moves keep coming. It also fakes the user "taking the board" by releasing the hold directly. That second part does not reflect how a user actually frees the board, which is by dragging it, and the drag test covers that. I want this test to cover only undoing outside moves up to the limit, in a compact form where the whole sequence of outcomes reads at a glance.

Today the test runs three scripted sequences. Each one starts from a stale hold at {7, 7} with the undo count already at kPlaceUndoLimit, checks that BoardPlaceToRestore returns 0 while nothing is held, then holds at {0, 0}. It then feeds positions where a flag can call ReleaseBoardPlace before the query. The third sequence is the only one that uses the flag, to show that a release stops the restores. That path calls the release by hand rather than through the user's drag. The user's own moves releasing the hold belong with the DPI drag test, so I am dropping the release case here rather than keeping it in a parallel form. Whether ReleaseBoardPlace stays a public entry point or is now reached only through the drag handling still needs a look in the other files.

What remains is one sequence. First, a query at {3, 3} before any hold gives 0, and it must not restore to the stale {7, 7}. After holding at {0, 0}, {3, 3} is undone. {0, 0} itself is not a move. {0, 3} is undone again. Further moves to {3, 3} are no longer undone because the limit is spent. That reproduces the first two old sequences in one pass. The 1 at {0, 3} only tells whether the limit lets two moves through; it does not give the value of kPlaceUndoLimit, so I will not claim a number for it.

To keep it compact, I concatenate each return value into a string and compare it once with "010100" alongside hold.at. That makes a single failure message show the whole run and confirms the held spot is still at {0, 0} at the end. The test needs <string> for std::to_string. I name the test for the behaviour left: moves are undone until they keep coming.